Moving to the start of line N from the top of a large file means walking every block of the chain and counting its LF bytes. The chain summary already answers offset, position and line-number questions without that walk, but finding a line's start still takes it. Jumping far into a big, mostly unread file should be just as fast, and it must land exactly where the walk (_PosNextLine from the first block) lands.

The summary index for a chain keeps per-run line counts in `x->lines` and unknown-count markers in `x->unknown`, both prefix-searchable. `ChainBlockAt` and `ChainLinesBefore` already use them, so I can add a line-start lookup in the same style. First, any run with unknown counts is recounted, which reads blocks that were never read. Then `lineEnds <= 0` answers offset 0 of the first block with nothing passed. If more LF bytes are asked for than the chain holds, I follow `next` from the last run's first block to the final block and return its end, with `passed` set to the total. That matches a walk that runs out of text. Otherwise `lines.Search(lineEnds - 1)` finds the run holding the wanted LF. From that run I skip whole blocks by `newlineCount` and scan bytes only in the block that holds it. The answer is just after that byte, which may be a block's length. The test therefore compares normalized positions.

If the block's bytes do not contain as many LFs as its count says, I return false rather than guess, and callers fall back to the walk. Which callers should use it probably still needs a look. The randomized chain-index test pins it down. After every edit it seeks to the first block, runs `_PosNextLine` with a random count, and requires `passed` to equal the lines moved and the normalized positions to agree. Counts past the end of the text are included.